In the desktop window simulator, the mouse acts as a single finger. There is no way to pinch, so pinch-to-zoom in views such as the shop's zoomable browse view cannot be tried by hand on the desktop. A phone simulator usually lets you hold Option/Alt to turn the pointer into two fingers, mirrored about the screen's centre, that pinch as you drag. It also draws the two fingers so you can see where they are. The window mode should behave the same way. Holding Alt over the screen should show the two fingers before pressing, and a plain drag without Alt should work as it does today.

Today `WindowFrontEnd::handle` turns a left-button press into a `ui::TouchDispatcher` for the frontmost window. It feeds motion to that dispatcher while the left button is down and ends it on release. If the pointer leaves the window with no button held, it cancels. Keys only cover backspace, return and text input. Redraws happen only when the view tree generation changes, when an animation runs, or after an expose or resize. So there is exactly one touch point, and nothing of the simulator's own is ever drawn over the screen.

To pinch I need a second touch point, and the natural second point is the cursor reflected through the screen's centre. That makes spreading or closing the fingers a single drag toward or away from the middle. I'll use a `ui::TwoFingerPinch` owned by the front end next to `touch_`. Its `began` and `moved` take both points and `ended` takes none; I want to confirm its exact interface before wiring it up. A helper, `mirrored`, returns `size - point` using `ui::Screen::main().size()`, so both the pinch and the dot drawing share one definition. I check Alt through `GetModState() & KMOD_ALT` at button-down, which decides whether this press is a pinch or a plain touch. Later motion and button-up events go to whichever one exists. Pressing or releasing Alt mid-drag doesn't switch modes, which seems right for a gesture already under way.

The fingers must be visible before the press, or aiming a pinch is guesswork. A field `finger_` holds the cursor position in points while Alt is held and the cursor is over the screen. Holding the raw mouse position would be wrong, because the cursor can sit in the letterbox around the scaled screen, so I convert with `toPoints` and bounds-check against the screen size. `showFingers` updates `finger_` and, only when it actually changes, sets `fingersMoved_`. `redrawIfNeeded` treats that flag like a tree change, and `draw` clears it just before presenting. Otherwise moving the mouse with Alt held would redraw every frame for nothing, or the dots would lag because nothing else invalidated.

`showFingers` gets called from several places. On motion, the dots show if a pinch is running or Alt is held. On Alt key-down or key-up, I query `GetMouseState` for the position, since the key event carries none, and keep the dots while a pinch is still running after Alt is released. This means `SDL_KEYUP` joins the key handling, and it must break out before the backspace/return code so that releasing a key doesn't type. On window leave with no button held, I end any pinch and hide the dots alongside the existing touch cancel.

Drawing happens after the screen texture is copied into `presentRect()`. I scale from points by the present rect's width over the screen width, with a radius of about 11 points and no less than 6 pixels. The dots are semi-transparent grey with blending on, and each disc is filled as horizontal one-pixel rows, since SDL2's renderer has no circle primitive. That needs `GetModState`, `SetRenderDrawColor`, `SetRenderDrawBlendMode` and `RenderFillRect` added to the run-time-loaded SDL function table, and `<optional>` plus the new members and declarations in the header. The class comment should describe the Alt mode too.

Tests should check that a plain drag still goes through the touch dispatcher, which the new `drag` helper supports. They should also check that an Alt-held drag from near the centre outward zooms the shop's zoom scroll view. They probably need a way to set the mod state, because `SDL_PushEvent` does not set it.